Camera-motion detection works out its foreground change sum with the scalar NumFg. That pass also marks each entering pixel, so it never gets the SSE speed-up. NumFg_SSE only sums, and its 16-bit lanes can overflow on wide rows or deep values. I want an eight-pixel path that gives exactly NumFg's sum and entered map for any depth, width and run length.

Today NumFg_SSE adds each pixel's AreaWeight into eight 16-bit lanes per row. Over a 1280-pixel row, or with depths up to 65535, those lanes can overflow, and a 16-bit d + 256 wraps. My plan is to take a root of the weight, mask it by entered or left, and square and pair-sum it with _mm_madd_epi16 into 32-bit lanes, which stays exact. I also need to check that na_sse offers that root. The marking version works on a flat run from depth to fgEnd, not on rows. It writes 1 where the depth is nonzero and prevFg is zero, and 0 elsewhere, widening the marks to int32. Only entered pixels whose prevDepth is nonzero count as gained. The last pixels, fewer than eight, go through a scalar tail. The sum wraps as an unsigned 32-bit value, matching NumFg's int.

Both DetectCameraMotion and ExcludedFgChange should pick this path when m_bSSE is set. For tests, the twin check should add SXGA and the full 16-bit depth range. A new check should compare sums and maps over runs with random starts and lengths, tails included. It should fill the maps with -1 first, so that every pixel is proven to be written.